Loading an archive reads the whole file into memory and keeps it there, so memory use grows with archive size, and compiling copies kept records out of that copy. I want loading to hold only the table and headers, and compiling to copy kept records straight from the archive on disk. If the loaded file has changed since it was loaded, compiling must refuse with a plain error instead of writing a mix of old and new data. Compiling onto the loaded archive must still work when repeated. Checking replacement files should not look up the same file once for every record that shares it.

Today `CompileArchive` builds the whole offset table in a vector of `Values.size() * 4` bytes and writes it in one call. `RecordWriter` then writes each kept record. `LoadedRecord` looks for the record inside `EntryTable::Bytes`, the full in-memory copy of the archive. It compares the stored header with one re-encoded from the table, and when they match `writeKept` merges neighbouring records into a single span. When the header differs, or the buffer is missing, it falls back to writing `EncodeHeader` plus `EntryData(i)`. All of this depends on the loader having kept every byte of the file, and that buffer is the reason memory grows with the archive. The loader and `ArchiveReader` are being reworked to read only the table and headers into `EntryTable`, and to leave the archive open in `AppState::Archive` together with a stamp. That takes away `Bytes`, `ByteCount` and `EntryData`, so the compile side has to follow.

Kept records will now be copied from the open file by range. `writeKept` only tracks a start and a length, taken from `Offsets[i]` and `10 + PackedSizes[i]`. It extends the current run when the next record begins where the run ends, and `endRun` issues a single `copyFrom(*Archive, start, length)`. That keeps the one-range property for canonical archives without any buffer. The header-comparison fallback goes away because the header is copied along with the data. One alternative would be to re-read the whole archive at compile time, but that brings the memory cost back. Another would be to seek and read each record separately, but that gives up the merged runs.

The cost of copying from disk is that the file can change between load and compile, or while the copy is running. I will check `Archive->stamp()` against `ArchiveStamp` before laying out the output, and again after `out.finish()` but before `file.commit()`. A rewrite during the copy then discards the temporary output instead of replacing the target with mixed data. The new refusal should reach the user as a message box, just as the too-large case does. `CompileAndReport` will therefore catch a common base, `CompileRefused`. The `ArchiveChanged` and `ArchiveTooLarge` types probably both derive from it, and I still need to confirm that in the header. One edge case is compiling onto the loaded archive's own path. The atomic rename unlinks the loaded file, which changes its change time, yet the open handle still holds the loaded contents. So after the commit I refresh `ArchiveStamp`, or the next compile would be refused for no reason.

Replaced records use the new `copyFrom(file, 0, size)` signature and a header helper that only needs the size, with type 0 and equal sizes. The table is written through a fixed 4096-byte chunk instead of a vector sized to the whole table.

For `MissingReplacementFiles`, the records of a sharing group sit next to each other and name the same file. I will call `fileExists` only when the path differs from the previous one. I compare the addresses first and fall back to comparing strings. Every record's path is still reported, so the result list stays the same. Blank entries (offset 0) used to fall through `LoadedRecord` to the fallback path. I need to check that the callers never pass them, or shared entries, to `writeKept`.

Tests should cover several cases. A compile after the loaded file is modified must fail with the message box and leave the target untouched. Compiling onto the loaded archive must succeed twice in a row. Output must be byte-identical for canonical archives and for archives whose records are out of order. A shared replacement file must be looked up once, while its path is still listed for each record when it is missing.